There is no way to limit how fast a site uploads. A large run can use all of a shared or metered link. Each site should be able to carry an upload rate cap, written as something like 4M or 500k. The cap should hold for all of that site's connections together, not per connection. The cap is set in the project file, in the expert dialog, and from the command line.

At present an upload run pushes files over as many connections as the site allows, with no pacing. I want a per-site upload rate on FtpSite. The project reader takes it from a bwlimit key. The expert dialog edits it, and the command line gets a --bwlimit option that can override or lift the caps. The tricky part is the engine. A per-connection limit is the obvious thing the connection code suggests. But with four connections that would quadruple the throughput a user asked for. So the limiter has to be shared across all connections of a site and pace them jointly. Rates too small to keep a connection alive should be refused, and zero means no cap.

For the engine test I start a local FTP server and give the site four connections and a 4 MiB/s cap. I upload twenty 1 MiB files. If the cap is shared, 20 MiB needs about five seconds, so I expect at least 4.5 seconds. A per-connection cap would finish in far less. I also keep an upper bound of six seconds so a stalled run does not pass. The test also checks that every file reports OK, that all 20 MiB arrive, and that the remote tree matches the local one. That shows pacing loses nothing.